The editor's mark list gets slow when a large file is open. With 20,000 marks loaded, every key typed into the list's name filter, or erased from it, rebuilds the entire list, and typing lags. Each keystroke should update the list promptly, and the benchmark that opens and saves a 20,000-mark file should also time keys typed into and erased from the filter. That way the cost stays visible. After the filter is emptied, the list should again hold all 20,000 marks.

Right now `ListeMarques::Montrer` clears the widget on every call and adds back one `QListWidgetItem` per filtered mark with a single `addItems`. The single insertion made the first fill acceptable. But the filter calls this on every keystroke, and most keys leave most of the list matching: "marque 1" still matches most of the 20,000. So each key destroys thousands of entries and builds them again. My plan is to keep the entries that already exist. Extra rows at the end get removed through `model()->removeRows`. The kept rows have their text replaced only where it differs from the filtered name. Names beyond the kept rows still go in with one `addItems`. Before any of that I clear the selection model, so the list has no chosen or current entry, just like a freshly filled one. Otherwise a stale current row could jump to some unrelated mark.

A lighter approach would be to hide rows with `setRowHidden` instead of rewriting their text. I don't think it fits here, because `filtre.Poi(k)` maps row k to a mark. Other code probably reads rows by that index, which means the visible rows have to be the first `Nombre()` entries. Still, I should check how callers use the row indices before I rely on that.

The benchmark gets a new phase after the saves. It types "Marque 12345" one character at a time, then backspaces until the filter is empty. It does the same with "quai", which matches nothing, so the list drops to zero rows and then grows back. That covers both the shrinking path and the growing path. Each key is sent with `QTest` and timed with `QElapsedTimer`, and the run reports the median and worst times. The run fails if the final count is not 20,000, which checks that emptying the filter restores every mark.